The computer player's look-ahead for levels 3 to 5 needs a stronger search, but there is a catch. If that search simply replaces the one the engine shipped with, nothing stable is left to measure it or later changes against. I want the new look-ahead to become the default. The engine as it first shipped, with its original search and evaluation, should stay available unchanged as a reference opponent. Levels 1 and 2 and every level's time limits stay shared by both. Existing callers that only give a level and a seed must keep working, and they should get the new default.

Today Engine holds a single ParanoidSearch built with TableBitsFor(level). ChooseLane hands levels 3 to 5 straight to its Run. SearchLimits and SearchResult live in the ParanoidSearch header, so a second search cannot use them without pulling that header in. I will move both into a header of their own that both searches include. I then add an EngineStyle with STANDARD and REFERENCE values, and a constructor argument that defaults to STANDARD so current call sites keep compiling and get the new look-ahead. A style() accessor lets tests and tools report which engine they ran.

For the search member I choose a std::variant of BestReplySearch and ParanoidSearch. Keeping both as plain members would allocate two transposition tables per engine, and at level 5 that is wasteful, since only the search in use should own a table. A virtual base class would force one Run signature on two searches that take different boards: the reference one takes the search board, the new one a threat board built from the grid and turn order. With the variant, a small helper builds the right alternative in place from the style, and ChooseLane dispatches with get_if. The reference branch must stay exactly the old call so its play does not drift. Levels 1 and 2 return before the search is reached, and SetLimits still applies to whichever search is active, so limits stay common to both styles.

The tests' FixedEngine should take a style too, so the same tactical positions run against both engines. Some positions, such as making two threats at once or avoiding the move that hands the opponent a win, allow several good lanes or only forbid one. Each case should therefore list the acceptable lanes, an optional lane to shun, and the lowest level expected to see it. A check that the reference engine still chooses the same lanes as before would pin down that it stays unchanged.